Opening a new video is slower than it needs to be. Poster work does not begin until probing finishes, even though the file path is known as soon as the user picks the file. The first posters' keyframes should be found while probing runs, so posters appear sooner. A file that is refused should leave nothing behind.

Right now analyzeVideoFile shows the analyzing sheet and starts m_probeJob, and nothing touches m_posters until the probe has finished and startIncoming runs. Only then does PosterStrip make a fresh PosterExtractor and extract frames. The probe already takes time in the background, and the path is in hand before it starts, so the keyframe listing for the first posters could overlap with probing. I'll have PosterStrip foresee the incoming file from its path just before m_probeJob.start, and have startIncoming reuse that extractor instead of always rebuilding it.

Refusal needs care. In probeFinished, when a refusal is set, the strip has to drop what it foresaw before the sheet is hidden and the alert is shown. Otherwise a stale extractor stays, and hasIncoming probably reports it. Whether a foreseen path matches the later startIncoming call is PosterStrip's concern. A test should show that a refused file leaves no incoming extractor and that an accepted one reuses the foreseen work.